When a COM port has never been assigned a device and opening it fails or times out, the error only says "COM1 = /dev/ttyS0, the default: no device assigned" and then why /dev/ttyS0 cannot be used. The default /dev/ttyS0 is rarely where the radio's cable is, so the user ends up chasing the wrong device. The message should first tell them to choose the radio's cable for that port in the port set-up, named in the same words the menu shows. Tools without that menu need to be able to give their own advice.

Today InvalidCause and TimeoutCause each start from DeviceLine(portName) plus ". " and then add a reason. That reason is either PortDiagnosis's verdict on the device, or the simulated radio's start or serve error, or that it did not answer. For a COM name with an empty Assignment, the line already says "the default: no device assigned", but the reason that follows is about /dev/ttyS0. The real fix for that user is to assign a device, and nothing tells them so.

I'll add one private helper that both causes use. It returns the device line and, when IsComName(portName) holds and Assignment(portName) is empty, an advice sentence with the port name filled into "%1". Building this into each cause separately would let the two drift apart. The advice names the menu path, and the windows show translated text, so I'll build it in the constructor. The fixed English wording goes around QCoreApplication::translate("TMainForm", …) for "设备" and "端口设置...", which keeps it matching whatever language the menu shows. A command-line front end has no such menu, so I'll add a SetAssignAdvice setter that replaces the text, still with %1 for the port. The header comment on PortMap should say that unassigned COM ports are sent to the set-up first.

Edge cases: an assigned port gets no advice, and neither does a bare device path or by-id name. The simulated-radio branches keep working because they only add their text after the head. A test should check that both causes for an unassigned COM1 begin with the device line, then the advice in the untranslated menu words, then a trailing space. It should also check that a second PortMap given its own advice uses that text with the port filled in.